When memory or address space is tight, for example under an address-space limit, a run stops with an allocation error. It stops even though a single thread would have enough memory to finish. The failure comes from the per-thread arrays that only the helper threads need, such as each walker's arrays in the inbreeding coefficients or the helpers' copies of the mating sets. Those arrays should be skipped in that case. The step should then run on fewer threads and give the same results, and the log should say how many threads were used and why.

Today the crew header gives each step a thread count, but nothing lets a step shrink that count when per-thread memory runs out. For example, the inbreeding code loops over every walker and calls allocate_or_stop with the failure message, so one refused helper array ends the whole run. The evaluator's batch copies are handled the same way. Under RLIMIT_AS this is especially wasteful, because the one-thread run would fit.

I want a shared way to make helper-only memory that can fail softly. make_helper_memory first asks memory_allows, which will also compare against the address space left. It then runs make() inside a scope and treats std::bad_alloc as "not had", returning false. It does not release anything; the caller gives back any partial arrays. The scope is a flag saying that a failed allocation is the caller's to handle, so that code reacting to allocation failure does not take it as fatal. Nested scopes restore the outer value, so nesting stays correct. make_for_helpers builds helpers 1 through workers-1 in order and stops at the first refusal. It returns the count that got memory, with worker 0 included because its arrays are made beforehand and must succeed. Building in order keeps the usable workers as the prefix 0..made-1, so callers can simply resize their vectors. Skipping a failed helper and trying later ones would leave gaps. note_threads writes one log line, " Threads: used of crew_threads()" plus the reason.

Callers have to change too. The inbreeding code should throw bad_alloc from its refusal callback and resize walkers. The evaluator should fall back to the caller evaluating every set itself. Tests should pin down that results match the full-thread run under a tight limit, that the log line is exact, and that the scope flag is reset after the call.